The "回复查询" (reply query) window is only an empty shell today. It has a caption and nothing else, so users cannot look up the replies they received from the numbers they sent to. They need to pick a date range, query the replies in that range, see them in a grid and export the result.

Right now Tfrmmo is a bare FunctionWindow. It passes its object name "frmmo" and caption "回复查询" to the base and has no controls and no handlers. The other report windows, TFrmCount and TFrmhaoma, are moving onto a shared ReportWindow base. That base runs FormShow at every showing and places the window when it is first shown. It also gives handlers the guarded handle wrapper and builds named labels, edits, buttons and a read-only grid. I'll put Tfrmmo on the same base so it gets the same behaviour instead of wiring its own.

The header needs a real constructor that sets the client size and placement, and a FormShow override. It needs Button1Click, Button2Click and Button3Click for query, export and probably close. It also needs a grid model and two QDateEdit pickers, m_dt1 and m_dt2. ReportWindow has no date-picker helper, so I'll add a local addDatePicker that takes a label as buddy, as addEdit does. I keep m_button2 as a member, probably so ButtonsDisabled can cover it while a query runs. Some cases still need deciding. What happens when the start date is after the end date? Does the range include the last day? And the export should work even when the grid is empty. Tests should fix the date bounds and check that the grid columns match the export.